An adapter's addresses are read only once, when the adapter is created. A DHCP lease that arrives after start-up, a lease that is lost, or a subnet that changes leaves the adapter reporting stale addresses and probing the wrong network. The fix must not need a new manager or adapter. The adapter should follow its interface's current addresses, both when reporting and when probing.

Right now the Adapter is built from one InterfaceInfo snapshot passed to the constructor, and everything reads from that snapshot. This includes get_ip, get_ip_subnet, the broadcast target and the answer-range filter. An interface that had no IPv4 address at creation reports "0.0.0.0" for good and can never start. I'll give the constructor an optional InterfaceSource, defaulted to empty so existing callers and the unbound Adapter keep working. I'll also add a private current() that re-reads the interface from that source when one is present, or otherwise falls back to the stored info. The discovery thread calls it on every pass. When the address or mask changes, the probe restarts from the new values. When the address goes, the probe stops sending until one comes back. get_ip should use current() too, so that it is fresh while discovery is stopped.

The test should pin down several things. start fails before a lease exists and succeeds after one arrives, on the same adapter. Removing the address during discovery makes get_ip report zeros and stops the datagrams. Restoring it with a different mask resumes probing and rediscovers a removed device. The form code probably needs to re-apply the adapter's scope on each timer pass so that it picks up address changes.